Callers of run_program cannot do anything between the child process starting and its output being read. Work such as writing to the child or signalling another component has to happen before reading begins. That is impossible today because the function drains the pipes straight away. Both the Windows and POSIX versions need this.

Right now run_program on Windows creates pipes, starts the child, clears out and err, and starts a thread that drains stderr. The calling thread then drains stdout until the child closes it, and only after that joins the reader and closes the handles. The POSIX version drains both pipe fds together and then waits with waitpid. In both, control does not go back to the caller until the child has finished writing. Anything that has to run while the child is alive has no place to go. I'll add an optional std::function<void()> parameter called before_reading. It runs after the pipes and the child are set up and the outputs are cleared, and before the blocking drain. On Windows I call it after the stderr reader thread has started. That way a child that fills its stderr pipe while the callback runs is still being drained.

An empty function must leave behaviour unchanged. The declaration probably needs a default argument so existing callers still compile. I still need to check that, and that the header includes <functional>. A test should check that the callback runs exactly once, before any output is collected, and that a null callback gives the same results as today.